Today the score entry card reports its own read and save failures by popping up a failure message itself, straight from inside activate, selectPlayer, save, clear and leaveForScreen. The screen that owns the card never learns what went wrong, and tests cannot check failures without a fake dialog. I want these events to hand their failures back to the caller along with their usual results. Then the screen decides how to show them, for example as file failures, and tests can insist that nothing failed. The confirmation questions and beeps stay where they are.

Right now ScoreEntry::activate calls m_dialogs.failure with the message when readcourse reports a read failure, and again when fillplayers fails. selectPlayer does the same for a failed readplayer. It also calls save and throws away the result with a (void) cast, trusting that save already said what went wrong. save, clear and leaveForScreen probably report their write failures the same way. So the failure text goes only to the dialog, and the caller is left with a bare enum or bool.

I'll make each event return a Done<T>, which carries both the result and the Failures, from the outcome header. selectPlayer returns plain Failures because it has no result. The asks ("Save Before Clearing?)", "Clear Score?") and beeps stay in the model, since they are real interaction and not reports. In selectPlayer, the failures from the nested save get merged into the ones being returned, so a failed save is still reported while the player change goes ahead. Early returns in save become brace-initialised Done values. I drop [[nodiscard]] from save and clear. The header comments that said failures are "said in a message" no longer hold, so they get trimmed.

Every caller has to change. Screens must show done.failures themselves, and tests need must() or a shown() helper. The tests should cover three things: a normal activate and selectPlayer return no failures, save().result still reads Saved, and a save or clear that fails on the disk comes back with a failure instead of popping up a dialog.